When the relay is bound to 0.0.0.0 and reached at more than one of its addresses, its replies leave from whatever address the kernel's route picks. A client behind a NAT that filters by source, or on a connected socket, never hears them. Every echo should leave from the address it was asked at. Each introduction sent to a target should leave from the address that target registered at.

Today `Datagram` carries the bytes, the source and the `destination` address, and the replies that `handle_packet` builds have no source at all. The socket layer sends them from wherever the route says. With a wildcard bind and several addresses, an echo to a client that asked at 127.0.0.5 may come back from another address. A connected socket or a source-filtering NAT then drops it. The introduction sent to the target is worse, because the target need not have spoken to the address the requester used. I'll add a `local` field to `Datagram` for the address a reply should leave from. It usually equals `destination`, but for broadcasts the kernel gives the receiving interface's address. It defaults to 0.0.0.0, meaning the kernel chooses, so existing callers keep working. `Reply` gains a `from`.

Echoes and the requester's introduction take `datagram.local`. The target's introduction needs the address the target last registered at, so the registry probably has to store `relay.local` per connection, and that storage still needs a look. Sending must honour `from` per reply, and a `from` that is not on the machine should fail alone. Tests should connect two clients to 127.0.0.5 and 127.0.0.6 and check that each hears its echo and its own side of the introduction.